The grid widget still speaks a foreign vocabulary to the pages that use it. KeyUp reports Windows-style virtual-key numbers, and CellAlignment takes a numeric code from 0 to 9. The pages have to compare and pass magic integers such as 0x26 or 7 through a set of named constants. They also call a column-selection setter that does nothing. I want the grid to speak Qt's own terms. A released key should come out as its Qt key, and a cell's horizontal alignment should be given as a Qt alignment. That way the pages and tests read naturally and there is no translation table to keep in sync.

Right now keyReleaseEvent passes event->key() through virtualKey before emitting KeyUp. virtualKey passes digits, capital letters and space through unchanged. It maps F1..F24 onto 0x70 upward and looks up 19 other keys in a table. Anything else becomes 0. setCellAlignment takes an int and uses alignmentFor to decode it. Codes 0..8 split into horizontal (code / 3) and vertical (code % 3), code 9 means left and vertically centred, and anything outside 0..9 is silently ignored. The header carries constants so the pages can speak this vocabulary: kCellAlignLeft = 1, kCellAlignRight = 7, kWholeRow = 5 and four virtual-key codes. It also has a no-op setColSel.

The underlying problem is that these codes carry no meaning inside a Qt program. Every consumer has to route through the shared constants. virtualKey also loses information, because unmapped keys collapse to 0 and a page can't tell them apart. The pages actually use only two alignments, left and right, both vertically centred. That much is clear from the constants and from DateTimePage and SettingsPage.

So KeyUp will emit event->key() as is, and the signal's parameter is renamed to key with a comment saying it is a Qt::Key. I'll keep the int& signature. KeyUp doesn't need a different type, and keeping it leaves the existing slot connections intact. setCellAlignment will take a Qt::Alignment for the horizontal part and OR in Qt::AlignVCenter itself. Exposing the full 3x3 grid of alignments would just preserve vocabulary nobody uses. The vertical axis is always centred for these pages, so taking only the horizontal flag keeps callers from getting it wrong. The existing check that skips the update when the item's TextAlignmentRole already equals the flags stays as it is. With virtualKey and alignmentFor gone, the file no longer needs std::array, so I drop that include. I keep <utility> and <algorithm>, since the lines here don't show whether anything else still depends on them.

Edge cases are few. Callers can no longer pass an out-of-range code, because the type rules it out. A caller could pass a vertical flag along with a horizontal one, and that would combine oddly with AlignVCenter. The comment makes the contract clear, and no page does this. On key release, keys that used to report 0 now report their real Qt value. That is harmless, since the pages only test for specific keys. Qt::Key_Backtab and Key_Tab used to share 0x09, and Return and Enter shared 0x0D. They now arrive distinct. I'll check whether any page relied on that merging; probably none does.

Elsewhere, the constants and setColSel come out of the header. SettingsPage stops calling setColSel(kWholeRow) and compares against Qt::Key_Up and Qt::Key_Down. Both pages' cellAlignment helpers return Qt::Alignment. Whatever feeds those helpers into grid_->setCellAlignment needs a look to make sure the types line up. Any other page using kKeyPageUp or kKeyPageDown has to switch to Qt::Key_PageUp and Qt::Key_PageDown.

The tests should check that KeyUp reports Qt keys. I'll map the key in the test's slot to a readable name, so expectations read "keyup down/0", "keyup shift/0" and "keyup A/2" instead of raw numbers. The shift-arrow cases should still show the modifier release as its own key-up. The alignment test should confirm that Qt::AlignRight yields right plus vertically centred, and that switching to Qt::AlignLeft updates the same item.